Looking up a scale unit folds its text into a comparison key. That folding upper-cases the whole key again in a second pass and makes an extra copy, though the key only ever holds plain Latin letters. Unit lookups should cost less, and every unit text must still fold to exactly the key it folds to today.

Right now FoldUnitText walks the text once. It keeps ASCII letters as they are, expands Ä/ä into "AE", Ö/ö into its two-letter form and ß into "SS", and drops everything else. At the end it calls key.toUpper(), which runs a second full pass and builds a new string. The only characters that can reach the key are ASCII letters and those already upper-case expansions, so the final upper-casing only ever changes a through z. I can do that mapping on the spot, by subtracting 'a' and adding 'A' as each lower-case letter is appended, and then return the key itself. Locale rules do not matter here, because no non-ASCII character survives into the key.

The hidden umlaut branches probably append upper-case expansions as well. I need to check them: any lower-case literal there would now stay lower-case. A test should pin down that mixed-case input, each umlaut in both cases, ß, and ignored digits, spaces and punctuation all fold to the same keys as before, and that IndexOfUnit still finds units regardless of case.